The clip window's preview and the encoder's output set-up each work out the output picture on their own: the frame size, the aspect the samples are marked with, the crop and the bands around the picture. They can therefore disagree. Today the shared helper only reports a display aspect and black band counts for outputs the user left open. It says nothing about the user's aspect, pad, crop or pad colour, and nothing about the frame size. The preview should show exactly the frame the encoder will make, in every case: user-shaped, open, Video CD or Super Video CD.

The present helper, enc_output_shape, returns an empty result whenever the user gave an aspect, pad or crop, or when the source's shape is unknown. Otherwise it returns a display aspect: 4:3 for the vcd and svcd muxers, else the source's. It also returns even Band rows or Side columns when the source's shape differs from that by more than a percent. enc_new_video_stream works out the rest itself. It sums frame and pad for width and height, and it marks the sample aspect from frame_aspect when the user set one, else from the shape's display aspect. So the rules for frame size, sample aspect, crop, pad and pad colour live in the stream set-up, and the preview has no way to reuse them.

I want one description of the whole output picture, with everything both consumers need. That means the frame width and height with pad bands included, the sample aspect as an AVRational with 0/1 for unmarked, and the display aspect of the frame. It also means a UserShaped flag, the four crop counts, the four pad counts, and the pad colour as Y/U/V. The header therefore needs libavutil/rational.h. For an open output, the automatic letterbox or pillarbox bands go into the same pad fields, coloured at the source's black level rather than the user's pad colour. That is why the function takes black_level. The stream set-up then only copies Width, Height and a non-zero SampleAspect, and the preview's layout function works from the same struct. A thin adapter over the old shape struct would leave two sources of truth, which is the problem I am fixing.

Edge cases to keep straight. A pad or crop without an aspect leaves the samples unmarked, and the display aspect is then the frame's own width over height. An unknown source shape marks nothing. With an explicit aspect plus pad columns, the aspect applies to the picture inside the pad, so the full frame shows wider. I still need to check that the preview code drops its own band logic for these fields, and that the output carries BlackLevel.

A test should cover each of those rows with concrete numbers. The open 16:9 source on Video CD gets bands of 30 rows and pad luma 20, and the 1:1 source gets 44 side columns. The other rows are open 16:9 on MPEG-2, the unknown shape, the user's 4:3, red pad rows and crop on Video CD. The last row is 16:9 with pad columns on AVI, which should give a 4:3 sample aspect and a display aspect of 2.0. The test should also check that the stream set-up produces exactly that frame.